The RTP audio of every call is paced by a timer on the main loop. So whenever the loop is busy with other work, packets go out late and in bursts, and the far end's play-out suffers. I want the 20 ms sending and receiving slots ticked on a dedicated thread that runs at raised priority. All callbacks (keys, tones done) must still reach the owner on the loop thread. The owner must also be able to change or clear where packets go while the call lives, for example when a consultation call is answered or ends. Tests must still be able to drive the slots by hand.

Today LRtpMedia is an LTimerHandler. Start puts the pacer on the clock's 20 ms grid and arms a loop timer. OnTimer calls Tick, which sends what is due and takes 20 ms from the jitter buffer. Stop kills the timers. Everything runs on the loop thread, so one slow handler anywhere in the process delays every call's packets. The sender is const and fixed at construction. That is why LSipConsultation had to wrap it in a lambda that checks call_ and established_ on each packet.

I'll drop the timer base entirely and take an optional LRtpMediaThread pointer in the constructor. The thread waits for the next grid slot and ticks every registered media in one round, so the shared-grid property carries over from the loop version. When the pointer is null, the owner calls Tick itself, which keeps the existing ManualClock tests deterministic. I considered keeping the loop timer and merely raising the loop's priority. That doesn't help, because the loop does unrelated work.

Tick now runs off the loop thread, so the media state needs a lock. A single mutex guards everything except the hub (which already locks itself) and the callbacks. SetDescription, SendKeys, Beep, IsRunning, OnRtpPacket and Tick all take it. Callbacks cannot run under that lock or on the media thread, because they may destroy the media. So the tick gathers keys and a tones-done flag while locked. Off the loop thread, it posts them to the loop, and alive_ catches a media that died meanwhile. OnTelephoneEvent will return the key instead of reporting it directly. The trace for a change in whether sending succeeds has the same problem. I'll stash it in a pointer and post it rather than tracing from the real-time thread.

Lock order is the subtle part. The media thread holds its own lock for a whole round and takes each media's lock inside it. So Stop must call thread_->Remove before it takes the media lock, never while holding it. Remove blocks until any round in progress finishes, and after that the thread cannot touch the media again. The destructor goes through Stop, so a media is never freed under the thread. Start sets up the pacer under the lock, then adds itself to the thread, then ticks once, which sends the first packet right away only when Start falls on a slot of the grid. The sender is called while a slot is ticked, so it runs on the media thread and must tolerate that. A mutable sender with SetSender lets LSipConsultation install call_->RtpSender() when the call is established and null it when the call ends. A null sender sends nothing. Whether RtpSender can safely be called from the media thread still needs a look in SipCall.

Other changes: LSipConsultation's constructor takes the thread and passes a null sender at first. Whoever builds consultations and call media has to own one LRtpMediaThread and pass it in. The tests pass nullptr for the thread.

The test for the loop's timer goes away. In its place, tests should check the following:
- With a real thread and SystemClock, packets from two media fall on the shared grid.
- Keys received while the thread ticks reach onKey on the loop.
- Stop and destruction while the thread runs neither deadlock nor tick a freed media.
- A sender set after Start is used from the next slot, and a cleared one sends nothing.